In a small main window, the mail preview under the message list gets squeezed. The list holds its first height while the preview takes whatever is left, so at something like 800×500 the preview card is clipped. Its header lines are cut off, and child widgets can overlap them. The preview should keep at least the height its card needs, and the list above should give way first, down to nothing if it has to. When the window grows back to a usual size, the list should return to its original height.

Today the right-hand column is a plain vertical QSplitter. The list sits in pane 0 with stretch factor 0, and the preview sits in pane 1 with stretch factor 1. OnCreateClient sets the list to max(0, h/2 - 60) and gives the rest to the preview. Because of the stretch factors, every resize is absorbed by the preview. The existing test pins exactly that: after a run of resizes the list still has its first height, and the preview "takes what the resizes give or take". In a low window that leaves the preview with less height than the card layout needs, so lines are cut or lie under children.

The cause is that nothing ties the splitter to the preview's least usable height. Setting a minimum height on the preview widget would not work, because with the list not collapsible-first it would push the window's own minimum size up and make the frame refuse to shrink. It would also not bring the list back when the window grows. I'd rather give the splitter its own sizing policy. It would be a small QSplitter subclass, CListPreviewSplitter, that remembers the list's wanted height and, on every resize, splits the available column height between the two panes. The minimum preview height it uses comes from previewcard::kMinUsableHeight, so the card layout and the splitter agree on one number.

The split is a pure function of three inputs, and I'll expose it as a static Heights(available, list, minPreview) returning the pair. The list gets clamp(available - minPreview, 0, list) and the preview gets the rest. The edge cases matter. When there is plenty of room, the list keeps its height and the preview grows. When the room is tight, the list shrinks to exactly available minus minPreview. When available equals or falls below minPreview, the list goes to 0 and the preview takes everything there is, even if that is under its least. A negative available, which can happen transiently while the handle width is subtracted, must yield 0 and 0 rather than negative sizes.

In the frame, m_rightSplitter becomes the new type, so the RightSplitter() accessor and the member change type in the header too. OnCreateClient passes kMinUsableHeight in and calls SetListHeight(listHeight) after setSizes. The preview pane is made non-collapsible so a drag cannot close it, while the list stays collapsible so it can shrink to zero. The stretch factors can stay as they are.

For tests, the unit test of Heights covers the five cases: room for both, list giving way, list gone exactly at the minimum, too small for the minimum, and negative. The frame test has to change. It now resizes to 1600×1000 first, so the initial list height isn't already squeezed. For each size in 1000×800, 800×500, 500×300 and 1200×900, it checks two things: that list plus preview equals the column minus the handle, and that the list equals the clamp formula. After the last, large size the list has its first height again, which shows that it recovers rather than staying shrunk. The listing tests check from the outside that an 800×500 window keeps the card whole.

The card layout itself probably needs care in low views too. Texts should stay inside the card's outline, and the attachment list should be cut above the frame. That belongs to PreviewCardLayout, and I'll check it there.